When the program stops, any board changes that the per-second report cap was still holding back are dropped without a trace. The last state the board reached and the count of changes behind it never get reported. At shutdown, the held-back changes should go out as a single report, and only once. If nothing is pending, nothing should be sent.

Today the detector only lets a report out when a later reading arrives and the cap allows it. If the cap is tight (the new row uses a second parameter of 1, probably the per-second cap), the changes at 20 and 30 stay pending after the report at 10. When the program ends, they are lost. I want the detector to offer a way to empty what it holds, which I'll call `vider`. It returns an optional report carrying the latest value, the number of changes folded into it and the instant of the last one. It returns nothing when nothing is pending. Flushing through an explicit call fits better than faking a final reading with an invented timestamp. A fake reading could be refused by the cap again, or could count as a change of its own.

In the test helper, I'll add a "stop" word next to "reset". It reports whatever the flush returns and marks it "[stop]" instead of a reading's ms. The tests should pin three things. First, the pending changes leave as one report, 1/2@30, keeping the instant of the last held change. Second, a second stop gives nothing, so the flush clears the pending state. Third, a stop with nothing pending emits nothing. The last column, probably the total of changes, should stay consistent at 3 and 1. The caller that shuts the program down still needs a look, so that it calls the flush and sends its result.